During a run, the gridder's refusals and errors show up as message boxes. The parallel workers also hold their own per-station result shape, which records only whether a line was written and the four out values. Per-station outcomes should instead come back with each estimate: why a station was skipped, which kriging run was refused, and any error text. That way a run can report them at the end against the stations they hit, rather than interrupting the user.

Right now this header defines its own StationEstimateResult. It holds written, the two estimates, search_distance and n_points. TStationWorkers keeps a vector of these, and Result(k) hands out a reference to one. The workers fill it through the reference-parameter EstimateStation overload, so anything else the estimation learns is lost: a window that never reaches N, a missing own sample, a refused kriging run, or a caught error. The estimation header now gains StationEstimate with those fields, plus an overload of EstimateStation that fills it. The run code is moving from routing messages through a held and flushed handler to a handler that stays silent and reports afterwards. So the workers need to carry the full record.

I'm dropping the local struct, including the estimation header here, and using StationEstimate for Result and for the results vector. I'm not keeping both types with a conversion between them. Because the new type holds a std::string, the worker should move its result into the slot. Start still assigns blank records, and the worker still seeds the estimates with blank and the distance and N from settings. Callers of Result in the run code probably need a look to read the new fields. A test should confirm that parallel results match the sequential pass field for field, including skip, refusals and error text.